When settings load at startup and the saved mixer device is no longer present, the program quietly skips it and never asks the user to pick a new sound device. Startup should go through the settings window's creation, so the user is prompted to choose one.

Today LoadSettings reads the registry itself through ReadRegistry and counts the mixer devices. It opens the saved device only if its number is within MixerDeviceCount. A device that is out of range is "left for the settings window to ask about", but no settings window exists yet, so nobody asks. I'd rather not copy the prompt into LoadSettings. Instead the main window should own a TfrmSettings, created in the constructor and wired to Options1 and GraphSettings1. LoadSettings then calls its FormCreate, which should fill the device lists, do the load and run the mixer device check in one place. I still need to confirm that FormCreate keeps the old catch of SonavelError and reports it as a message box. The header also needs the settings member and accessors for the working directory and test window, which the settings pages use.

The test with the key at the alternative path can no longer expect an empty message list. That key names mixer device 1 and the simulated card is device 0. The test should pin down exactly one message, the "Previously used Sound Device no longer present. Please select new Device!" text, and nothing more. It should still check that the key is not copied and that the settings are loaded.